The money desk reads the whole sale journal every time it needs only a small part of it. The today screen copies every entry so that each refund can find the sale it refunds. The status view walks all entries to find the open ones. Resolving a doubt scans everything to see who owns a typed transaction code. As the journal grows over months of trading, these calls get slower and copy more memory for no gain. I want these paths to ask the journal only for what they use, with unchanged results on screen.

Right now `today_entry` takes a full `std::vector<Entry>` of every entry. For a refund it scans that vector for a sale whose `transaction_code()` matches `e.sale_code`. `MoneyDesk::today()` builds that vector through `journal_->entries()` just to pass it along, even though it shows only `since(local_midnight)`. `status()` walks `entries()` and skips the ones that are not `open()`. `resolve_doubt` hands all entries to `journal::owner_of` to check whether another entry already owns the code. The same full read happens in `record_due` and `reconcile_open`, which care only about open entries. The cost is at least one full copy of the journal per call, and it grows with history.

The journal can answer narrower questions itself. I plan to rely on two queries: `open_entries()` and `with_code(code)`, which returns the entries carrying a given transaction code. I could keep `entries()` and filter more tightly in the desk, but that still copies everything. Pushing the question into the journal lets it index or filter once, and the desk stops depending on the whole history.

`today_entry` will take the journal itself. For a refund with a non-empty `sale_code` it will fetch `with_code(e.sale_code)` into a local vector and pick the sale from that. The pointer `sale` points into that local vector. The vector has to be declared before the branch so it outlives the Json construction at the end of the function; otherwise `sale` would dangle. An empty `sale_code` leaves the vector empty, so `sale` stays null as before. I still check `kind == Kind::Sale` and the code match, because `with_code` may return refunds carrying that code too. In `status()` the `!e.open()` test goes away, since `open_entries()` already filters, but the `live_entry` skip stays. In `resolve_doubt` I pass `with_code(transaction_code)` to `owner_of`. The `owner_of` helper should still exclude `entry_id`, and it is worth a look that it works with the smaller set. The final `today_entry` call gets `*journal_`.

In the other files, `record_due` and `reconcile_open` switch to `open_entries()`. This is equivalent only if approved entries awaiting record and asked entries both count as open, which I need to confirm. Two tests outside the desk also need attention. The unreadable-journal test should now expect the kept-aside path to name the journal file, not an `.unreadable-` copy. The unwritable-journal test should accept either the journal-before text or the journal-problem text, because a failed write now surfaces as a journal problem.

Tests should pin down that a today-screen refund still shows its sale's amount, method and instalments. They should show that a refund with no matching sale keeps its own fields, and that status lists the open entries except the live one. They should also check that resolving a doubt with a code owned by another charge still fails with that owner's charge id.